Loading a timeline with many graphic layers is slower and more memory-hungry than it needs to be. Each layer keeps a separate heap allocation for the keys of every single frame, so a long layer costs thousands of small allocations and scatters its keys across memory. I want each layer's graphic keys held compactly, with callers still able to ask for the keys of any frame by index and iterate them. Load results and per-frame key contents must stay exactly as they are, for both old single-key files and newer counted-list files.

Today `CFlatLayerData::GraphicKeys` is a vector of vectors: `Read` resizes it to `FrameCount` and fills each inner vector through `ReadGraphicKeys`. That means one heap block per frame, even though old versions hold exactly one key per frame and newer ones usually hold few. The cost is the allocation count and the pointer chasing on every walk over the keys.

I'll store all keys of a layer in one contiguous array plus a vector of start offsets, where frame i owns the keys from `m_starts[i]` up to `m_starts[i + 1]`. Indexing returns a `std::span` of const keys, so readers keep indexing and range-for and simply drop the owning inner vector. Building happens frame by frame with begin-frame, add-key and finish calls, and the reader reserves `frameCount` frames and the same number of keys as a first guess. I'm not using a fixed-stride layout, because counted lists differ in length per frame. `size()` must report zero when nothing has been built and otherwise one less than the offset count, so a layer that was never read behaves as empty. An empty frame (count 0) must still get its own start offset, so it yields an empty span rather than moving the frames after it.

The graphic-frame parsing moves into one function that keeps the existing `CountFits` checks before each frame's keys, so a corrupt count still fails before any keys are read for it. The code that walks the keys in other places has to move from nested range-for to indexed frames. Tests should check that a pre-`kFlatVersionKeyLists` layer gives one key per frame and that counted files keep their per-frame counts, including zero. A truncated list must still fail the load, and an unread layer must report size zero.